Two globals, gSaved and gSlotsPerCycle, are still declared, reset and assigned, but nothing seems to act on them. They make the shared league state look bigger than it is and confuse readers. Please remove them and leave league behaviour unchanged.

The globals header declares gSlotsPerCycle, commented as N * (N - 1), and gSaved, commented as written by create or save. CreateLeagueFile and SaveLeague set gSaved to true on success. resetFlagsAndFiles and Main::Form_Load clear it. resetLeague zeroes gSlotsPerCycle, and BuildFixtureList's header says the function rebuilds it. The only readers I know of are tests: the FixtureList case expects 12, and several file-safety and pair tests check gSaved after create or save. Callers seem to rely on FileResult.ok, and gLeagueOnDisk and gLeagueChanged track the file state. So I delete both globals rather than keep them on as documentation.

I also need to drop every reset and assignment, and the test expectations on them. The BuildFixtureList comment has to lose its mention of gSlotsPerCycle. Its body probably still computes or assigns the value, so I'll check that. I'll search the whole project for any remaining reader before deleting. The other assertions already pin down behaviour: the fixture string and entries, FileResult, and the on-disk contents.